The Direct3D 9 and Direct3D 11 model back ends each keep their own copy of the same set-up work. Each reads every triangle list's vertices, writes them, repeats them for packed drawing, copies the indices, drops groups that got no buffers and then finishes the rest. Only the vertex byte layout and the finish step really differ, so a fix in one back end can be missed in the other. Freeing all groups also leaves each list's first vertex and first index at stale values. I want one shared path for these steps, with freeing leaving lists clean.

Today each back end has its own WriteListVertices. It loops over the list's vertices with MV1_ReadListVertex, taking the position from the shape records when they are given, and writes each vertex in its own layout. With `packed` it then calls MV1_RepeatPackedVertices with a stride, an offsets array and a field count that it works out itself. Direct3D 11 puts the bone fields at 64 + 24 × tangent and 20 bytes past that. Direct3D 9 puts them at 12 and 16. The Direct3D 11 set-up also walks the triangle lists itself. It skips groups missing VertexData or IndexData, writes the list at FirstVertex × VertexStride, calls MV1_CopyListIndices and then walks the chains. The Direct3D 9 set-up probably does much the same. MV1_FreeAllGroups clears each list's Group and nothing else, so FirstVertex and FirstIndex keep values from groups that no longer exist.

I will bring the layout-specific pieces together in one small format description: kind, which also gives the number of bone-index fields, the tangent flag, the texture-coordinate count, the stride and the two bone offsets. With that and a per-vertex writer callback, the read loop and the packed repetition can live in one shared function. Each back end then keeps only a FormatOf and a WriteOne. I could have kept MV1_RepeatPackedVertices and only shared the loop. That would still leave each caller to work out the offsets and check the pack flag on its own, and that is exactly the kind of duplication I want gone. In the same way, a callback struct for "has buffers", "write list", "finish" and "release" lets the end-of-set-up walk be shared. Each back end supplies its own unlock-or-upload step and its own buffer test.

On edge cases, the old Direct3D 11 code also checked PackCount > 1. The shared loop starts at k = 1 and runs while k < PackCount, so a list with one pack makes no copies, which is the same result. The shared function checks `packed` and the base's PackDrawFlag itself. Rigid lists still set only the first bone byte to 3k. Skinned lists raise every byte of Kind fields by k × BoneCount × 3. Zeroing FirstVertex and FirstIndex on free means a list left without a group does not point into a freed buffer's range.

Both back ends need their set-up code moved onto the shared fill step, and the header comments need updating. Tests should check the following. Written bytes stay the same per back end, including the second texture set falling back to the first. Packed copies carry correctly adjusted bone bytes for rigid, four-bone and eight-bone lists. Groups without buffers are dropped and their lists cleared. After MV1_FreeAllGroups, every list's Group, FirstVertex and FirstIndex are zero.